In the test for links that lead nowhere, the picture and icon error messages are checked together as one two-item string list. When they differ, the failure output is a hard-to-read pair of lists. Each message should be checked on its own, so a failure names the one that is wrong.

For every kind, the test reads a picture through PictureFile::read and an icon through PictureFile::readIcon. For the non-ordinary kinds, it then compares QStringList{picture, icon} against a list holding the same reason twice. That reason is "file not found" when the link points to itself and "not a file" otherwise. The check works, but a mismatch prints two whole lists and leaves me to work out which reader gave the wrong message. I will compute the reason once and compare picture and icon against it with separate QCOMPAREs, so a failure points to the exact line. That fits the other test files, which are also splitting list-bundled comparisons into single ones.

The old comment "a link to itself leads nowhere" only covered the "itself" kind. The new wording should cover every kind that is not ordinary. The braces are now needed because the guarded block holds more than one statement. Ordinary links still skip these checks. What the test asserts does not change, only how it reports a failure.